The handling-data graphs do not sit well on the page. The plotted area has no background of its own and its grid is drawn in the paper rule colour, so the grid blends into the page rather than reading as a chart grid. Several graphs also leave a band of empty space under the axis title, and the two-class box plot runs close to its right edge. I want every axed chart to show a clean white plot area with a visible light grey grid, the tall graphs trimmed to fit their content, and the listed picture sizes to match what is actually drawn.

The shared `axes` helper draws the grid, the numbered scales and both axis titles for every chart that has axes. At the moment it paints nothing behind the plot rectangle, and it strokes both sets of grid lines in `PaperLine`. So the plot shows whatever the bitmap background happens to be, and the grid is the same colour as the ruled paper the pictures sit on. I will have `axes` fill `s.plot` with white before it draws anything else, and stroke the grid in `LightGrey`. The fill has to come first so the grid, the scale numbers and the titles all land on top of it. Because every axed chart goes through this one function, a single edit changes all of them at once, and I do not need to touch each artist.

There is one risk with the fill. Anything a caller draws inside the plot rectangle before it calls `axes` would now be painted over. For the cumulative frequency graphs and the revision graph, `axes` is called first and the polyline is drawn after it, so those are fine. `histogram`, `barChart` and the scatter helpers probably follow the same order, but I still need to look at each of them to make sure no bars or points are drawn before the axes.

The cumulative frequency graphs `hdcfg` and `hdq418` use a plot rectangle starting at y 6 with height 112, and the histograms `hdhist` and `hdq422` do the same. `revisionScale` uses height 110. All of these are declared as 144 pixels tall. The x scale numbers sit in a 12-pixel box just below the bottom of the plot, and the x title goes under those. That leaves spare space at the foot of the picture. I will cut each plot height to 100 and each picture height to 134. For the graphs at 112, the plot drops by 12 and the picture by 10, so their bottom margin grows by a couple of pixels, which is harmless. `revisionScale` drops by 10, the same as its picture, so its bottom margin keeps its size. The scatter entries `hdscat` and `hdscatl` use `revisionScale`, so they also go to 134. `hdfruit` moves from 140 to 134 in its artist call. I am assuming the chart's own layout inside `barChart` fits that height, and that needs a check by rendering it.

For `hdbox2`, the plot runs from x 40 with width 186 inside a 230-wide picture. The scale number at 100 is centred on the right end of the plot, so it probably spills past the edge of the bitmap. I will narrow the width to 180 so the end of the axis sits further in.

Picture sizes live in two places: the artist lambdas, which pass a size to `barChart`, and the `handlingDataPictures` list. These must agree. Otherwise the bitmap is allocated at one size while the artist draws for another, and the image is either clipped or padded. I will update `hdfruit`, `hdcfg`, `hdq418`, `hdscat`, `hdscatl`, `hdhist` and `hdq422` in the list to match. The `hdbox2` list entry stays at 230 by 88, because only its inner plot width changes.

A test should render each listed picture at its declared size and check three things. First, nothing is drawn outside the bounds: the bottom rows should stay background and the title should not be cut off. Second, a pixel inside the plot area away from the grid lines is white. Third, a grid pixel has the `LightGrey` colour. It should also check that the heights in the list match the sizes the bar-chart artists pass in, so the two cannot drift apart again.